Each processing step of the chain costs more CPU than it should. The inverse transforms, the polar and cartesian conversions and, with the vocoder on, the reading of resampled frames all run as plain scalar loops on every step. That limits how much headroom the real-time path has. I want the step to be markedly cheaper. The vocoder's behaviour must not change: its peak and transient decisions have to come out the same as today. A step must still never allocate, and the output must stay the same audio up to float rounding.

Today a step runs FFTReal for everything. It does four forward transforms with the vocoder on and two otherwise, then two do_ifft calls, each followed by FFTReal's rescale. convert_polar works one bin at a time with sqrt and a double-precision atan2, and convert_cartesian one bin at a time with cos and sin. readResampledFrames walks N samples one by one. A branch on an inside flag picks direct indexing or sampleAt, and it is tested in every iteration. The transform tables are built once in init_buffers, because building them allocates.

The forward transform cannot change. The vocoder compares magnitudes to find peaks and to count transients. A magnitude rounded slightly differently can flip one comparison, and that flip changes the phases of a whole region for many steps. So the forward path keeps FFTReal, which the accompanying work makes vector-wide while staying bit for bit with its scalar form. The inverse transform decides nothing, so it can go to FFTW. That is faster, and its different rounding only touches the output samples. I keep both behind one object holding the FFTReal and an fftwf c2r plan of size N.

The layouts differ. FFTReal stores real parts at 0..H and imaginary parts at H+k, with the sign opposite to FFTW's (convert_polar already uses atan2 of minus b). So I copy into interleaved complex bins and negate the imaginary part. Bin 0's imaginary slot would receive the Nyquist value, so I zero it. I put spectrum[H] at bins[N] and zero bins[N+1]. That needs a spectrum buffer of N+2 floats in the chain's buffers, aligned like the frames, which I still have to add. I plan with FFTW_ESTIMATE, because measuring delays start-up. I use FFTW_DESTROY_INPUT, since the bins are scratch anyway. I plan on Audio_Frame_Processed_Left but execute with the new-array call on both processed frames, so both must share the alignment FFTW saw at planning. Planning happens once in init_buffers, after the memset; the planner is not thread-safe and this is its only caller. Rescaling becomes a multiply by float(1/N), which is exact for a power-of-two N.

The polar and cartesian conversions move to shared helpers in FastMath. I still need to check that polarOfBins produces magnitudes identical to sqrt(a*a+b*b), or the peak argument above breaks at the conversion instead of the transform. For reading resampled frames, I split out the inside case into an eight-lane function built with the AVX2 clones. It uses the same arithmetic in the same order and no FMA. The floor comes from adding and subtracting 1.5·2^23, then stepping down one where the rounded value exceeds x. That is exact for offsets from 0 up to 8·N, so interp has to stay at most eight. The lanes compute (lane + i)·interp, the same float product as float(i)·interp. The inside bound uses the same floor, so the gathers with j−hop and j+1 stay in range. The edge case keeps the sampleAt loop with the flag gone.

The build has to link fftw3f and pull in CpuDispatch for TB_AVX2_CLONES. All calls to the old fft global must switch to the new object.

Tests should pin down several things. Inverse output should match FFTReal's do_ifft plus rescale to within a small tolerance, including for spectra with nonzero DC and Nyquist bins. The vector read path should equal the scalar general path bit for bit across a range of interp values and positions near both edges. Forward magnitudes, and therefore vocoder peak decisions over a long render, should stay identical. A step should still not allocate.